The check before a shift covers the image, ports, log and clock, but says nothing about the HTTP address. A port already taken by another program only shows up when the station starts. The check should report whether the chosen HTTP address can be listened on, and say how to fix it when it cannot.

Today RunPreflight goes through the ports, the log and the clock, and then reports success when there are no failures. The HTTP side never appears. The only code that binds the address is CHttpServer::Start, which opens, binds and listens on its own acceptor in one block. A bad address or a busy port therefore only fails when the server starts for real. I want the same open, bind and listen steps to back a standalone CanListen, so the check and the server cannot disagree. That means pulling those steps into a shared helper that works on any acceptor. CanListen gives the helper a throwaway acceptor and closes it again at once.

The new CheckHttp marks itself not applicable when --http is not given, and the note names the flag and what it serves. When the address is free it reports the URL as "free". On failure it passes on the helper's message and suggests stopping the other program or picking another port with --http. The existing check test should pass "--http 0" and expect "[ ok ] HTTP http://127.0.0.1:0/: free". Port 0 means the OS picks an ephemeral port, so the test never clashes with anything.